When a site has several buildings, the site page's sum-insured fields are supposed to show the building list's totals and be locked against typing. When that mode is turned off, they should become editable again. Today this behaviour has no coverage, and a total beyond the int range gets stored badly in the page's field. The totals should be reliable in both the display and the stored fields.

ShowBuildingListSums loops over the property sum ids. For each one it asks the site for SumOverBuildings, a LONGLONG. It writes the total into the matching m_Fields member with a plain static_cast<int> and sets the control text from the full 64-bit value. A total above INT32_MAX therefore turns into a wrapped, probably negative, number in m_Fields while the edit shows the right figure. I am clamping with std::min<LONGLONG> against INT32_MAX, which needs <algorithm> and <cstdint>. I could widen the fields instead, but that touches everything that reads m_Fields, so clamping keeps the change local. The text keeps showing the true total. Totals are sums of amounts, so I only clamp the upper side.

The new test sets up two buildings with BuildingOwn of 1000 and 2000 and StockForeign of 7 each, then turns the sums on. It checks that controls 1145 and 1152 read 3000 and 14, that m_Fields matches, and that 1145 is read-only. After turning the sums off, 1145 should be editable again. Since these controls now carry totals, I also want the exchange test to check that no amount edit on the page allows a negative value, not just the one it checks today.